When a listed model's chart is drawn for a flow duty, it marks only the flow the model delivers after the air limit. It does not show what one unit delivers flat out or what the required flow takes to run. Users need the chart to show the full-speed flow at the outlet pressure and the required flow marked with its speed and drive air. Without that they cannot see how far a unit must be throttled.

Today FlowRowChart builds the bare chart and sets its duty point to the outlet pressure and EvaluateForFlow(...).delivered.flowScfm. That is the flow after the air limit. So a unit that would meet the duty by running slower looks capped, and the chart says nothing about the speed or air the duty needs. The duty point type can now carry an optional required-flow part (flow, speed percent, drive air), and the chart drawing puts a labelled dot at it. The row viewer in the selection form already fills this from row.flow.requested. This chart should match that viewer, so I plot the requested (flat-out) flow and hand that same result to EvaluateFlowDuty from duty_point.h. From its point I read unitFlowScfm, dutySpeedPercent and dutyAirScfm. I call EvaluateForFlow once and reuse the result rather than evaluating twice.

Edge cases: the selection form leaves out the required flow when no flow is asked for (AsksForFlow) or the point is not Sized(). Here I always set it, so I need to check whether this path can be reached with no flow asked for or with a point that cannot be sized. If it can, I should probably use the same guards. A test should pin down that the plotted flow equals requested.flowScfm, and that the required part carries the three values from EvaluateFlowDuty.